When a drive's storage is a folder on this computer, a subfolder the current user may not read shows up as empty, and a file they may not read fails to download as "not found" or as a dropped connection. Users are misled into thinking the data is gone. Listing such a folder and downloading such a file should instead fail with a clear permission error that names the refused place, worded the way the service words "permission denied" or "operation not permitted" for its other requests.

Right now RcloneClient::list posts operations/list, decodes the array, drops uploads in flight and returns whatever remains. When the backing local folder cannot be read, the service answers with an empty array and no error, so an empty list is all the client gets. Downloads behave the same way: the service answers not found, or sends the head and closes with no body. The service hides the refusal. The only way to learn of it is to ask the operating system ourselves, and only when the storage really is a local folder.

LocalFolder::of already resolves a remote path to a folder on disk. So I'm moving StorageIdentity into Shared/Rclone and giving it a refusal check built on faccessat with AT_EACCESS. A folder needs R_OK|X_OK, because its names are read and then each name is looked up in it. A file needs R_OK. In the client I add refusalOnThisComputer, which turns that result into RcloneError::backend(500, "open <place>: …"). It says "operation not permitted" for EPERM and "permission denied" otherwise. list calls it only when the entries come back empty, so normal listings pay no extra cost. Cancellation is checked after the lookup. Downloads are handled separately by wrapping them in explained and consulting the check only on failures that look like an unreadable file.

The edge cases: a remote that isn't local storage must return no refusal, and so must a path that doesn't exist. Tests should pin down that a mode-000 folder fails its listing with the backend error and the absolute path, that a genuinely empty readable folder still lists as empty, and that cancelling during the check throws cancelled.